When a dialog test's helper thread never finds the dialog it waits for (a wrong caption, a dialog that shows late), the dialog the program did open stays modal. The test then hangs until ctest's time limit kills it, with no useful failure message. The Options-during-a-trace test also reads the engine's hop records from the helper thread while the program's thread is still writing them. Tests should fail quickly and clearly when the expected dialog does not show. They should read engine state only at moments when it is not changing.

Today runDialog starts a drive::Helper that calls waitForDialog(caption). If that returns null, the helper simply returns. Meanwhile the test thread is inside DialogBoxParamA, and nothing ever ends that modal loop, so the test blocks until the outside time limit. waitForDialog has its own weakness: after the polling runs out, it returns whatever FindWindowA last found. That can be a window that exists but is not visible, so "not shown" is not reliably reported as null. The Options-during-a-trace test has the same hang, and it also reads app->hopTable->hopCount, records[0].sent and progress() directly from the helper. Those fields are written by the engine's steps on the program's thread, so the reads can interleave with writes.

For the hang, I want the helper to close the dialog itself when it gives up. Closing only the dialog with our caption will not work, because by definition we did not find it. So the helper closes every dialog window owned by the UI thread, using drive::closeDialogsOf(uiThread). That function enumerates the thread's windows and posts WM_CLOSE to each "#32770" window. WM_CLOSE is what the program's dialogs and boxes treat as their way out. The dialog might appear only after the first sweep, so the helper keeps sweeping every 50 ms until runDialog sets an atomic `returned` flag right after DialogBoxParamA comes back. Then join can proceed. runDialog records whether the dialog was found and adds EXPECT_TRUE(found) with a message naming the caption, so the test fails instead of passing silently. I also give runDialog a limitMs parameter, defaulting to 30000, which is passed through to waitForDialog and waitUntil. That way a test of this path does not spend 30 seconds waiting.

waitForDialog must then return null unless the visible check actually held. Its result becomes shown ? found : nullptr.

For the shared-state reads, a lock around the engine is the obvious alternative, but that would touch program code just for tests. Instead, the fixture gets onUiThread. It sends the read to a message-only window created on the UI thread, through drive::UiThreadCalls, using SendMessage. The read therefore runs only when that thread is pumping messages: its own loop, a modal loop, or Helper::join. It never runs in the middle of an engine step. In the trace test, the hop count, the sent counts and progress() all go through it. Where this test previously posted WM_CLOSE to the main window unconditionally, it now calls giveUp when Options was not found. giveUp closes the UI thread's dialogs and then the main window, so a dialog that did open cannot keep run() waiting. The copy test in the other fixture gets the same treatment. The fixture records uiThread from GetCurrentThreadId at construction, which is the test thread that later runs the modal loops.

There is an edge case to check. A SendMessage from the helper while the UI thread is blocked would deadlock. That should not happen here, because the UI thread is always either in a loop or in join while the helper runs, and I am assuming join pumps messages. The sweeping loop uses PostMessage only, so it cannot block.

The new test calls runDialog on IDD_ABOUT with a caption nothing has and a limit of 500 ms. It expects, through EXPECT_NONFATAL_FAILURE, a failure whose text contains "no dialog "No such dialog" showed". This needs gtest-spi.h. It also expects a result of 0, the value the About dialog returns when closed from its close box. The test pins down both parts of the fix: the modal loop is ended, and the missing dialog is reported as a failure.